The test console double keeps its own list of pause lengths alongside the other records of what the game did, so tests check pauses through two separate routes. Pauses should be observed only through the ordered event record and the pause hook, leaving one source of truth.

Today `pause` calls `pauseHook` if one is set, appends the milliseconds to `st.pauses` and advances `clockMs`. The `pauses()` accessor exposes that vector, and the header comment lists "the pauses in milliseconds" among the things the game did. That separate list duplicates what tests can already learn elsewhere. I am dropping the field, its accessor, the push in `pause` and the header mention. The hook call and the clock advance stay as they are, so timing behaviour and the hook do not change.

Callers of `pauses()` have to move over. The command-line test checks that nothing happened by testing `timeline()` for emptiness, probably because the timeline already records pauses with the other events. The title screen test now appends to `seen` in its hook instead of overwriting it, so matching the exact string pins a single 150 ms pause. The Enter path checks that the timeline's last entry is "key 13". I still need to search for any other user of `pauses()`.